The dial's bar-drag test sends real mouse input and then just waits a fixed settle period before checking. On a slow or loaded machine the input may not yet be handled, so the test flakes. It should wait until each mouse event has actually reached the owner window, and fail clearly if one never arrives.

Right now BarDragGoesOnOutsideTheWindowUntilRelease uses a local sendMouse lambda that calls SendMouse and then SettleInput. That checks nothing about whether the window has handled the move, press or release. The drag test depends on ordering: press on the bar, move outside, release. A late message lets the assertions run against stale state. The other widget tests are moving to MouseTo(owner, x, y, flags), which returns whether the owner handled the message. So I'll have the lambda capture by reference and ASSERT_TRUE on MouseTo.

ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. A failed step still stops that step and is reported, and later expectations will then probably fail too, which is acceptable. Waits are bounded by PumpUntil's safety limit, so an event that never comes fails the test instead of hanging it. Moves outside the client area may not be recorded the same way. I still need to check that the owner gets them, probably through mouse capture during the drag, or MouseTo would time out on those steps.